Settings file paths currently pass through std::filesystem::path, and its narrow-text conversions follow the locale or the ANSI code page. Folder names with characters outside that code page can be garbled. Paths should stay in the running system's own form (wide text on Windows, UTF-8 elsewhere) with no hidden conversion, on every platform.

Today nativePath copies the Windows spelling into a u16string. Off Windows it turns every backslash into a slash. Then it hands the char16_t text to std::filesystem::path and lets the library pick the native encoding. The same path type runs through ProfileFile, SettingsFile, the FileStore overrides, besidePath and replaceWholeFile. Its narrow operations are the risk. besidePath appends ".new" from a char string, and the benchmark calls path().string(). On Windows both go through code-page conversions, which can lose characters.

I'd rather use a project-owned path type in the ports layer, wide on Windows and UTF-8 text elsewhere, than keep std::filesystem and avoid its narrow calls by discipline. On Windows, nativePath copies the UTF-16 units straight across. Elsewhere it replaces the backslashes and then converts with toUtf8. How toUtf8 treats unpaired surrogates still needs a look. Every signature that took std::filesystem::path has to move to the new type. besidePath must build its suffix in the path's own character type. The benchmark should encode windowsPath() with the codec instead of calling string(). Tests should pin down a few things. Backslashes become slashes off Windows. Non-ASCII names come out as correct UTF-8. besidePath appends exactly ".new".